When a text is spoken with a pause after it, the pause between it and the next text comes out longer than asked. The voice's own quiet at the start and end of each text is added on top of the requested silence. Now that renderings split text by language and by pause, these joins happen more often, and the timing drifts noticeably from what was set. A text spoken with an explicit silence should have exactly that silence, and nothing more, between it and its neighbours. Callers who want the voice's natural pause instead still need a way to keep it.

Today `enqueue` accepts any non-negative `silenceAfterMs`, and zero is the only way to ask for "no extra pause". `speakJob` walks a `StretchCutter` one piece at a time, skips pieces that are only blanks, turns NUL characters into spaces and synthesizes each stretch. After the last stretch it appends `silenceAfterMs` worth of samples at `WavSampleRate`. Whatever lead-in and tail quiet eSpeak produces stays in the output, so the heard gap is eSpeak's quiet plus the requested silence.

I want a distinct value, `VoicesOwnPause`, that is below zero. It means "leave the voice's pauses as they are", and every value from zero up means "exactly this much". `enqueue` then rejects only values below that sentinel. The silence computation clamps with `qMax(..., 0)` so the sentinel adds nothing. When `trimEnds` is set, I cut the quiet before the first sound of the first stretch and after the last sound of the last stretch, using `trimQuietStart` and `trimQuietEnd`. I still need to check whether those helpers exist or have to be written. Finding the last stretch needs the whole list up front. So rather than keep the streaming cutter loop, I add `StretchCutter::stretchesOf`, which returns each non-blank stretch with its start offset and the NUL replacement already done. That also moves the blank-skipping out of the voice.

Trimming the start shifts everything that follows. Word marks already gathered for the first stretch must move back by the number of dropped samples, clamped at zero so a mark inside the trimmed lead-in does not underflow. A single-stretch text gets both trims. Cancellation still breaks out before any trimming. With a zero silence and trimming, neighbouring texts now abut. That matches "exactly what was asked", but it is a behaviour change for callers who passed 0 expecting the old natural gap. Those callers, such as `spokenLines`, the rendering paths and the test helpers, should move to the sentinel. That probably needs a look in each place.

A test should render utterances with a known silence and check that the inner silences measure close to that length, not that length plus eSpeak's lead-in. It should also check that `VoicesOwnPause` keeps the voice's own gaps, and that a value below the sentinel throws `InvalidArgument`.